On PostgreSQL, two workstations can each pass a read-then-write check at the same moment. Two host bookings on the same day can both get through, and so can two customers with the same phone number. SQLite already serializes such writes. PostgreSQL needs to stop these races as well, so that the schedule and the customer data stay consistent.

Today beginWrite() returns "BEGIN IMMEDIATE" on SQLite, which takes the database write lock at once, and plain "BEGIN" on PostgreSQL. The header comment says PostgreSQL relies on unique keys for this. Unique keys do not cover checks like the host-schedule limit or the duplicate-customer test, so two transactions can both read "free" and then both write. Locking whole tables would be too coarse. Instead I want a transaction-scoped lock on the one thing being checked. On PostgreSQL, pg_advisory_xact_lock(:key) does this, and on SQLite it is nothing, because the write transaction already holds the whole database.

The key has to come out the same on every workstation for the same kind plus texts. I join them with '|', take a SHA-1 of the UTF-8, and read the first 8 bytes big-endian as a qint64. Collisions only cause extra waiting. lockChecked sorts the keys and removes duplicates before locking, and the callers take customer keys before host-day keys, so two saves never wait on each other in a circle. A test should check that checkLockKey is deterministic and that checkLock() is empty on SQLite.